The pan stage and the spring-reverb mix stage in processBlock each write their per-sample loop twice. One copy runs while the smoother is moving and the other runs once it has settled. The two copies do the same arithmetic, so any fix to one has to be made to the other by hand, and they can quietly drift apart. The pan stage also routes through a free helper that only it calls. I want each stage to have a single per-sample loop that keeps the same output and the same once-per-block gain shortcut when settled.

At present the pan stage first sets the targets of panSmoothedA and panSmoothedB. If either one is still smoothing, a loop recomputes PanGains for both sources on every sample. Otherwise a second loop computes the gains once from the targets, skips both smoothers by n, and runs the same volume and mix work. Both branches call panSample, a free function that writes either the stereo pair or, when right is null, the equal-power mono sum scaled by monoPanScale. The spring mix has the same shape: a crossfade lambda is used while springMixSmoothed moves, and a separate channel-major loop with cached cos and sin gains runs when it has settled.

What I care about is that the arithmetic lives in two places per stage. The settled branch exists only as an optimisation, yet it restates the whole sample loop. If someone changes how a and b are formed, or how the mono fold works, they have to remember to do it twice.

For the pans, my plan is to take a panMoving flag once and start gainsA and gainsB from the targets. If neither pan is moving, I skip the smoothers by n up front. A single loop then refreshes the gains from getNextValue only while panMoving is true. This keeps the settled shortcut: the gains come from getTargetValue, as before, and the smoothers still advance by exactly n samples whichever path runs. Both volume smoothers are still read once per sample in either case. With panSample used nowhere else, I inline its two output cases into the loop and drop the function. That keeps the stereo and mono formulas next to the values they use, so no helper needs seven arguments. I considered keeping the lambda or helper and merely sharing the loop, but putting the body inline is the clearer way to say that there is one loop.

For the spring mix I do the same: a mixMoving flag, dry and wet gains taken from the target, skip(n) when settled, and per-sample recomputation only while moving. One trade-off needs stating. The settled path today runs channel-major over raw pointers from springDry.getReadPointer. After the change both paths run sample-major with springDry.getSample, so the settled case loses its cache-friendly inner loop. The sample counts are block-sized and the channel count small, so I accept that in exchange for one body. If profiling later shows a cost, that is the place to revisit.

Edge cases I need to watch: the branch on panMoving or mixMoving inside the loop is constant for the block, so it is predictable. The mono case (right == nullptr) must still fold both sides with monoPanScale. A smoother that finishes partway through a block still gets a getNextValue call on every sample, because the flag was sampled at the start. That matches the old behaviour, which also branched once per block. I see nothing outside this function that needs to change, though I should make sure panSample has no other callers before I delete it.

A test should pin the output against the previous behaviour. It should feed fixed pans and a fixed mix and check that the output is identical sample for sample. It should also change a pan or the mix between blocks and check that the ramp matches the per-sample smoothed values and ends on the target. Both the stereo and the mono bus layouts need coverage, and a test should confirm that the smoothers land on their targets after n samples on the settled path.